The search panel has two problems. Clicking the entry that is already selected in the result list does nothing. So after the tree has shown another item, the user cannot bring a search hit back by clicking it again. Every left click on an entry should show its item exactly once, and keyboard moves should keep working.

Also, when page 搜索 is turned to, the search box takes the focus and the " 搜索..." placeholder vanishes before the user has touched the box. The placeholder should stay until the user clicks, tabs or types into the box. Typed text must then replace the placeholder, never be added to it.

Today the panel shows an entry only from QListWidget::itemSelectionChanged, which is connected to entrySelected. Pressing the entry that is already selected changes nothing, so no signal fires and the item is not shown again. The search box side is handled in eventFilter. Any FocusIn or FocusOut whose reason is not Qt::PopupFocusReason calls showPlaceholder with on set when focus is lost. So any FocusIn empties the box, whatever moved the focus there. When the page is turned, Qt gives the focus to the page's first focus widget, which is the box, and the placeholder disappears without the user doing anything. Reactivating the window probably has the same effect.

For the list, I will add QAbstractItemView::pressed, which is emitted after the press has changed the selection. itemSelectionChanged will now go to a small selectionChanged slot. It records that the selection changed and then shows the entry, so keyboard moves still work. In the viewport filter, a non-right press resets that record and notes whether the button was left. entryPressed then shows the entry only when a left press did not already change the selection. That gives exactly one showing per click. I choose this over dropping itemSelectionChanged, because that would lose keyboard moves. I also choose it over the clicked signal, which fires on release and would show a newly selected entry twice. The right button keeps its early path, acting on the entry last selected, and does not touch these flags. A middle press clears the left-button flag, so it shows nothing extra. Double-clicks arrive as MouseButtonDblClick, not Press, so they do not reset the flags. I still need to check how pressed behaves there.

For the box, I will move its events into a separate searchBoxEvent. FocusOut stays as it is: it restores the placeholder unless a popup took the focus. FocusIn clears the placeholder only for the reasons that come from the user: mouse, tab, backtab and shortcut. Other and ActiveWindow reasons leave it showing.

That creates a new state: the box can hold the focus while still showing " 搜索...". So I need to know whether the placeholder is up, and I will keep that in a member that starts true, because the window opens with the placeholder. A mouse press into the box clears it. So does a key press that edits text: backspace, delete, paste, cut, or printable text. So does an input-method event carrying commit or preedit text, which covers Chinese input. Each of these clears the placeholder before the line edit handles the event, so the typed text replaces it rather than joining it. Enter, arrow keys, selection and copy do not change the text, so they leave the placeholder as it is.

The header needs the new slots and the three flags. The test helper that used setFocus to enter the box now gets Qt::OtherFocusReason, which no longer clears the placeholder. It and focusChangesDiscardTheKeyword must click into the box instead.

The tests should pin down several things. Clicking the same entry twice shows it twice. A Down key shows the next entry once, and a click back shows the first once more. A data-driven test should cover each focus reason, checking that only the user's reasons clear the placeholder. Further tests should confirm that typed text and input-method commit or preedit text replace it, and should fix what Enter does while the placeholder is showing. Window-level tests should cover turning to page 搜索 with the placeholder kept in grey, then clearing it by a click, and typing straight into the box after the page turn and searching.